Nothing checks, with the real program running, that a scope switched on in the saved configuration reaches the panel. Unit tests draw scopes on small synthetic frames, but they do not cover the full path. That path runs from reading kt9.cnf, through the feature state and the overlay plane, to what the user sees over the camera picture. A mistake anywhere along it could leave the scope missing or misplaced while every unit test passes. The wanted check is that a full-screen vectorscope enabled in the configuration appears on the panel. Its dots must sit on the colour-bar targets, and the program must still shut down cleanly.

The existing process tests start the app under the simulator with KT9_SIM_ROOT and wait for "KT9 app ready" in its console output. They then drive it through the control file under .sim and read the answers from control.out. One of them checks that input reaches the main loop through the MSP430 and that the log has no init failure. None of them looks at the pixels the user sees. I want a test with the same setup that writes a kt9.cnf with opt.scope.vectorscope.on set to 1, size 'full_screen' and intensity 100, and then follows that setting all the way to the screen.

The test has three stages. First, the "features" command should report "function vectorscope value 1 state on", which shows the configuration was parsed and applied. Second, "panel" should report fb3 as 768x768 with a virtual size of 768x2304 at 16 bpp, which pins the overlay plane's geometry. Third, a screenshot should show the content. I would rather compare an actual screenshot PNG than peek at framebuffer memory, because the composed panel is what matters. That means the test needs a small PNG reader that returns width, height and 0xRRGGBB pixels. I'll put it in a shared test helper header and check that the panel is 1280 wide.

The scope probably draws asynchronously, frame by frame, over the camera's bars. A single screenshot taken right after startup could catch an empty plane. So I take up to 100 screenshots under distinct names, wait for "ok <name>" each time, and stop as soon as every target is lit. For the mapping I take the plane at (256, 16), three pixels per code value, with Cr increasing upward. A target (Cb, Cr) then sits at row 16 + 768 − 3·(Cr+1) + 1 and column 256 + 3·Cb + 1, which is the centre of its 3×3 cell. The six targets are the yellow, cyan, green, magenta, red and blue bars. A pixel counts as lit when all three channels are at least 200. That allows some slack in the colour conversion without accepting a dim or tinted trace.

Lit dots alone could be satisfied by a plane filled white, so I also need negatives. A point halfway between targets must not be lit. A pixel at column 100, row 400 lies left of the 256-pixel offset, beside the scope, and must be exactly zero. That catches a mispositioned or wrongly sized plane.

Finally, shutdown matters as much as startup. The test writes the exit event under tmp/kt9-event, and the process should return status 0. The console output should not contain "overlays init failed", so a scope that fails to initialise and falls back silently cannot pass.